When the array editor fixes a value for a property of an object instance, the front end's named-assignment entry point refuses any request that carries an instance and answers 24. It also accepts only simple Boolean, integer, float and character values. Editing an instance property, or any nested value, therefore cannot be written back to the workspace. Users should be able to fix such edits the same way `obj.member←value` does inside the class.

Today class_access has set_named_class_property for "Class.member" and get_named_instance_property for reading a property of a pool slot, but it has no way to write into an instance. assign_named_variable returns 24 whenever instance is non-negative. I want a sibling of the reader. It takes the class_access_mutex and checks the name length against kMemberNameLimit. It checks the slot against the pool capacity and requires find_object_instance to give a non-arch object, otherwise it answers E_DOMAIN. An unknown symbol, or a member whose kind is 0xFF, answers E_VALUE. A method or a read-only member is E_DOMAIN. After that it hands off to internal_assign_property under KeptErrorState, so an AplError raised inside comes back as its code and the session's error state is left alone.

I pass a value word and not an image pointer. internal_assign_property may compact, so a raw pointer could go stale. The caller keeps its copy on the stack and hands over the entry's se::Value word, reusing the held-copy path the class case already has. In the caller, a dotted name combined with an instance should give 12, and nested values are allowed only when their items carry no owner words and no object references. Tests should cover fixing an instance property from the editor, the read-only and method refusals, an unknown member, and a bad slot.